Our includes mix bare names, "../" hops and "../../source/..." paths, so each one only resolves from one folder's point of view. Every project header should be included by one path, rooted at the source tree, such as "core/…" or "browser/…". That keeps files movable and ends ambiguity between same-named headers.

This test for walking a preset folder that holds links pulls in ChangePresetUtil.h, PresetFolderWalker.h and FileSystemName.h by bare name. It pulls in the browser headers through "../browser/". Those only resolve because the file sits next to the core sources and the compiler looks in the including file's own folder first. Other files use "../../source/core/…" or "../source/browser/…" for the same headers. So one header is reached by several spellings, and moving any file breaks its includes. I am spelling every project header from the source root: "core/ChangePresetUtil.h", "core/PresetFolderWalker.h", "core/FileSystemName.h", "browser/PopupMenuPresets.h" and "browser/KivPresetCatalogue.h".

I am not moving to angle brackets or a flatter include list, because the folder prefix keeps clear which layer each header comes from. The test-local helpers JucePrinters.h and ScopedHome.h stay bare, and "../HostileNames.h" keeps its relative hop. The prefixed paths only resolve if the build puts the source root on the include path for the plugin, the tests and the bench. That build setting still needs a check. The same rewrite has to reach every sibling source, test and the benchmark at once, including "platform/filenames/Utf8Name.h". The test for this is simply that everything still compiles and the existing tests still pass.